There is no way to hear a genome while breeding it. The main window sends each active channel's control changes to the MIDI output, but nothing plays notes, so an external synth stays silent unless the user is also playing a keyboard. Input is not passed through to the output either. I want an audition mode that can be switched from the window, from the Settings menu and with F5. While it is on, every active channel plays a configurable note phrase on its own output channel. Input should also be routed to the right output channels. Notes must never hang: every stop, device change, channel deactivation or window close has to end them.

Today TFormMain opens the MIDI ports, keeps FInChannels and FOutChannels, and in WormPanelWormChanged sends the audible genome's bytes for active channels. Nothing produces notes, and incoming messages reach nothing on the output side. Timing notes from the GUI thread would be unreliable. A busy window or a modal dialog would delay or stretch them. So I am adding a scheduler object that owns its own thread and plays the audition phrases and the thru traffic. The form only tells it what to do. The form owns it as a unique_ptr created in the constructor, right after the MIDI ports, so it exists before anything uses it.

The form's part is small but needs care. SyncMidiScheduler hands over the active channel set, the in and out channels, and the phrase from the [Audition] settings. ConnectMidiScheduler attaches the open ports. DisconnectMidiScheduler detaches them. In FormCreate I sync and connect after ReadSettings. After the ports are opened I apply the saved Playing state through SetAuditionPlaying, so a session that was auditioning resumes.

Every place that changes the inputs to the scheduler has to call sync again. That covers toggling a channel in SpeedButtonChActiveClick on both branches (the exclude branch returns early, so it needs its own call), and accepting the MIDI dialog. Every place that closes or changes the output device has to detach first. SetMidiOutOpen calls SetOutput(nullptr, 0) before opening or closing and reconnects afterwards. closeEvent detaches too, so no note outlives the window. The destructor disconnects, so the ports stop feeding a scheduler that is about to go.

I rely on the scheduler's promise that each call returns only after the note-offs it implies have been sent. That makes "detach, then close" correct without any extra waiting in the form. The audition toggle lives in three places: the tool button added to the active-channels group, the checkable MenuAudition action bound to F5, and SetAuditionPlaying. Both the button and the menu go through RunGuarded, so a failure is reported instead of escaping a slot.

For a new genome I restart the voice after its bytes are sent, so the first note already carries the new sound. That means WormPanelWormChanged can no longer return early when there is no batch. I compute the incomplete report and restart the voice, then throw if bytes were missing, so a partial send still retriggers. The retrigger is gated on FAudition.Retrigger.

A test should check several things. Thru routes channel A's input channel to its output channel. F5 checks the button and starts the phrase. Turning channel A off ends every note, and turning it back on resumes the phrase. Stepping the genome sends the genome bytes first, then a note-off and the first note again. The menu action switches audition off and ends the notes, the button switches it back on, and closing the window also ends every note. The test should also confirm the audition settings are written back normalised, with invalid notes dropped and Length clamped to Period.